Building a simulator from a slip model accepts models that cannot produce meaningful records. If any subfault's slip is NaN or infinite, or its slip times rigidity times area overflows, the total moment and every shape factor become NaN. If no subfault carries enough slip to count as active, normalisation divides zero by zero and every record comes out zero. Today the only failure construction reports is segments diced differently. Construction should refuse these slip models with a clear message that names the offending segment, row and column, or the overall problem. Otherwise users get silent garbage.

Right now `Simulator::create` checks one thing before doing the station-independent work: `check_dicing`. It compares every segment's subfault length and width against segment 0 and fills a `SimError`, which is just a field name, a segment index, a value and a reference, all brace-initialised. After that, step 8 walks each segment row by row. It computes each cell's moment weight as `slip * mu_a` and sums them into `weight_sum`, and then `m0 = weight_sum * 1e20f`. Step 9 counts the active weights, those above 0.001, and rescales them so they average 1, using `norm = n_active / active_sum`. Apart from stopping on n_along = 0, none of these steps checks its inputs. One NaN slip, or one weight that overflows to infinity, poisons `weight_sum` and through it every shape factor. With no active cell, the norm is 0/0.

I want three new failures alongside dicing, reported in a fixed order. Dicing comes first, as now. Next comes the first non-finite weight, found segment by segment in row-major order. Then a non-finite total moment. Last, a model with no active subfault. The per-cell check has to test the weight `w`, not the slip alone. A finite slip can still overflow once multiplied by `mu_a`, and testing `w` catches both that case and a NaN or infinite slip, since either makes `w` non-finite. The moment check is separate for a reason: every weight can be finite while the sum, or the `1e20f` scaling, still overflows the float range. The no-slip check belongs right after the active count and before the division, because that is where the 0/0 would happen.

`SimError` has to become a tagged struct with a `Kind` enum. The three new kinds carry different data. A bad slip cell needs its row and column, so I add those fields and reuse `value` and `reference` for the slip and the weight. I could instead switch to a variant type, but callers probably read the existing fields directly, and keeping the flat struct with Dicing as the default kind disturbs them least. Brace initialisation no longer reads clearly with more fields, so I give the struct named constructors (`dicing`, `slip`, `moment`, `no_slip`) and switch `check_dicing` over to `dicing`.

To report the position I need a segment counter in the weight loop, because it is a range-for. I increment it after each segment's weights are pushed. The column is `i - r * s.n_along`. In `display`, the slip message branches on the slip itself. If the slip is not finite, the weight says nothing extra, so the message just says every slip must be finite. Otherwise it quotes the overflowing weight and explains that it is slip times rigidity times subfault area. The moment message gives the value in dyne-cm and reminds the reader that slips are in cm. The dicing text stays as it was, reached when the switch falls through.

The header comment on `create` needs to list the new failures in their order. Anything that switches on or prints `SimError`, such as the Python binding, should be checked to see whether it now needs to reflect `kind`, row and column.

Tests should cover these cases:
- A NaN slip at a known row and column in segment 1, checking the reported segment, row and column.
- A finite slip large enough to make an infinite weight, so the message takes the moment-weight branch.
- Many large finite weights whose sum overflows, which gives a Moment error.
- An all-zero slip model, which gives NoSlip.
- A model that fails both dicing and slip, which still reports dicing first.